The best compression level is much slower than it needs to be when it splits a span into smaller blocks. For every candidate block it runs the match finder and the optimal parser from scratch. The left half of a block starts at the same byte as the block itself, so its cheapest parse is already contained in the parent's parse, yet it is recomputed at every level of splitting. The per-thread tables for this level are also large, at about 14 MiB. Splitting should cost far less time and memory, with no loss of compression.

Today EncodeIndexedSpan calls EncodeIndexedBlock for the whole span. That call runs Find and Parse and writes the block into out. The function then recurses into both halves, which repeat the same work with depth + 1. If the halves come out smaller, it resizes out back to its starting size and appends them. Every byte is therefore parsed once per level of nesting, and each level's whole-block encoding is written out even when it is later thrown away.

The waste is clearest for left halves. A block's cost depends only on its own bytes and on positions measured from its start. Matches only reach backward. So the cheapest parse of [begin, begin + half) is the prefix of the cheapest parse of [begin, end). If the parser records, for every prefix end, the cheapest bit count and the last step taken, one forward pass answers every left half below it for free. I want Parse to fill a ParsedPrefixes, with Bits(end) and Tokens(end) that walk the steps backward. Only right halves need a fresh Find and Parse. I also want the parser's range-minimum tables replaced by something leaner; that rewrite lives in the parser's own file.

EncodeIndexedSpan then takes the parse of the block that starts at begin. It passes that same parse unchanged to the left half. It parses the right half into a per-workspace slot indexed by how many right halves deep we are. I'll call that count nesting. It replaces the old depth, and it is what Find now receives. Find probably uses that argument to pick scratch space, so that needs a check. A right half at nesting n writes slot n + 1, and everything below it writes deeper slots. The parent's parse in slot n therefore survives both recursions. A fixed vector of kMaxNesting + 1 parses is enough, because halving a 65,536-byte span 16 times reaches single bytes. Capping nesting at 16 keeps the slot index in range even if smallestSplit is tiny.

Because Bits gives the whole block's cost directly, I no longer need to encode the whole block to learn its size. FramedSize gives the header plus the smaller of the payload bytes and the raw size. That mirrors what PutParsedBlock writes, since it falls back to stored bytes when the payload isn't smaller. The span encodes its halves into a side buffer and compares them against that figure. The single block still wins ties. It is only written once it is chosen, so the resize-and-discard goes away. The old early exit compared the already-written block size with twice the least half. It relied on that written size, so I'll drop it for now.

EncodeBlock, EncodeSpan and OptimalSequenceSize all index a window and parse it from its start, so they share a ParseWindow helper. OptimalSequenceSize used CheapestBits before. It now uses a parse with a zero match penalty, read through FramedSize. Callers of the old Parse that returned bits and tokens, including the test helper ParseWhole, move to the new interface.

The test has to pin down the prefix property that all of this rests on. For several prefix ends of each adversarial input, Bits(end) must equal the brute-force cheapest cost of that prefix taken as a block of its own. Tokens(end) must also cover exactly end bytes. The existing checks stay: the whole-input cost matches brute force, and OptimalSequenceSize agrees with header plus capped payload.